Converting large multibyte inputs to UTF-16 is slower than it should be, because the output buffer is backed by ordinary small pages. Large conversions should get large pages where the platform offers them, with output identical to today's, including for empty input.

Today multiByteToWide builds its output as a u16string of count zero characters. That constructor allocates and zero-fills in one step, so every page of the buffer is touched and faulted in as a small page before any advice could be given. Hinting afterwards is too late. I split the construction instead: reserve count, pass the still-untouched storage to the large-page helper from the POSIX large_pages header, then resize to count. The resize still zero-fills, so the widen loop sees the same buffer it sees today. Since the file already relies on iconv, it is POSIX-only, and including a POSIX header here is fine.

Edge cases: with count zero or small input, data() probably points into the string's inline buffer. The helper's handling of small, unaligned or non-heap ranges still needs a look. It should probably round inward and do nothing when the range is under one large page. A test should check that output is byte-identical for empty, tiny and multi-megabyte inputs. Raising kLargestBlockBytes to 8 MiB in the block allocator probably serves the same aim, since a 1 MiB block could never hold a whole large page.